The snapshot tests only read a document from raw bytes or from a file read as pages need it. They never try a document whose annotations have no names. Opening such a document gives those annotations names, so the opened document already differs from its source. A snapshot of the changed document, meaning the source plus an update, must reopen with the same annotation names as the live document, and today nothing checks this. I want that case covered for every change the tests make. Writing the update should also not load every page that has a link each time it runs.

Today `Look` records each page's text, rotation, annotation count and a small raster, plus the title. `expectSameLook` compares these between the reopened snapshot and the live document. Two annotations can therefore differ in identity, with the same count and the same look, and the test still passes. The parameterised suite combines every change with `Source::bytes` and `Source::file`. In `writeSourceUpdate`, `drawChangedAnnotations` runs over the changed annotations before the update is written after `sourceStartxref`.

The missing case is a source whose annotations carry no `/NM`. Opening gives them names, which makes them part of what changed since the source. If the update does not carry those names, reopening the snapshot probably names them again, and there is no reason to expect the same names. So I add `annotationNames` to `Look`, filled page by page in order from `uniqueName()`, and compare it in `expectSameLook`. Because the names go into one list across all pages, a name that moves to an adjacent page without changing the list's order does not count as a mismatch.

To get such a source I start from the fixture bytes. I add a circle annotation on pages 0 and 7, take `dataRepresentation()`, and replace every "/NM" with "/XX". The replacement has the same length, so the xref offsets in the bytes stay valid and the result still opens. The alternative would be to build an unnamed annotation through the API, but the API probably names whatever it creates. Damaging the key in the written bytes is the direct way to produce names that are truly absent. This becomes `Source::unnamedAnnotations`, and it runs through the same `fromData` branch as bytes. The test-name lambda no longer fits three sources, so `caseName` indexes a table of suffixes by the enum's value. That table has to stay in step with the enum's order.

On the writing side, running `drawChangedAnnotations` over everything means loading every page that has a link on each write, because links have no drawn look. I limit the work to the pages changed since opening plus those whose annotations changed since opening. On each such page I load it only if some annotation lacks `/AP`. If the source cannot draw opened pages, or every page changed, I fall back to the full walk. A page removed since opening has no index, and I skip it. The update still follows the source itself, not the last update written, and the comment there should say so.

The test has to pin down, for each change and for the unnamed-annotation source, that the reopened snapshot shows the same names in the same page order as the document, alongside the existing checks on text, rotation, count, title and raster. Pages 0 and 7 matter in particular, because changes that remove or reorder pages will shift those annotations.